The plot window's side panel draws its headings, weekday, birth date and cycle headings centred at a fixed column. A text that is longer than the panel, such as a translation or a long month name, spills past the panel's edges. Such texts should be drawn smaller so they fit inside the panel, and texts that already fit should look as they do now.

Today DrawPanel calls PrintCentredAtCell at kPanelColumn for each panel text. That draws in the surface's current drawing font whatever the text's width, so nothing stops a long translated string or date from crossing the panel's bounds. The panel runs from 474 to 629. I want a helper that measures the text in a given font and, if the width exceeds the room, scales the point size by room/width. Text width grows roughly in proportion to point size, so that should make it just fit. When the text fits, or the measured width is zero or negative, the helper returns the font unchanged, which also avoids dividing by zero. Measuring means switching the surface's font, so I restore the previous font afterwards.

A second wrapper prints centred within the room. It only switches fonts when the fitted font differs, and it always puts the drawing font back. The fitted font is exposed on its own because other drawers, probably the label code, may want it. The panel room is 147, which is the panel width less a margin on each side. Tests should pin three things: the drawing font is unchanged after the call, text that fits keeps its font, and over-long text stays within its room. The text-layout test table probably needs a fitted-to width per entry, with text held as a string so it can hold translated dates.